The encode buffer's writer can emit a bounded list only when every item of a range goes into it. Callers that want just some items, such as a player view without fog that drops other players' squares lying off the map, must first copy the kept values into a temporary vector or walk the items twice. I want the writer to encode a filtered list directly. The bytes must be identical to encoding the vector of kept values, including when the buffer grows. A range failure partway through must leave the message exactly as it was before the list, count included.

Today `write_bounded_list` reads the count from `std::size(items)` and rejects it if it exceeds `pakko::MAX_SIZE_VALUE`. It then checks room once for the count plus `count * bound` bytes, growing the buffer if needed. After that it writes the count and every made value straight into the buffer, and moves `end_` only at the end. Because `end_` moves only then, a throw from a value's range check leaves the message untouched. With a filter the count is not known until the last item, so that shape does not fit as it stands.

I can see three ways to do it. The first calls `keep` in a counting pass and then again in a writing pass, which is wasted work and assumes `keep` is cheap and pure. The second collects the kept values into a vector, which is the allocation I am trying to avoid. The third writes a placeholder count, writes the kept values after it, and then writes the real count over the placeholder. I am taking the third. It works because a count's encoding under `write_bounded` has one width whatever its value, so the values never shift. Room is checked once against the upper bound, all items, through a helper shared with `write_bounded_list`. That keeps the overflow guard in one place. The cost is that growth may over-reserve when most items are dropped. `end_` still moves only after the loop, so a throw keeps the message whole.

Several edge cases need attention. An out-of-range value that `keep` rejects is never made or written, so it must not throw. A list where every item is kept must behave exactly like the unfiltered call, failure included. The size check applies to the number of items rather than the number kept, which is stricter but harmless.

The tests should cover the following. For each count and skip, keeping the indices where `i % skip == 0` and making `values[i / skip]` from them should append the same bytes as `pakko::to_bytes(values)`, across growth. The three-value failing list should throw and leave the contents unchanged in both the plain call and the keep-all filtered call. Filtering out the oversized value should append the bytes of a two-value vector. The view encoder probably moves to this writer with `seen_without_fog`, so its same-bytes test should gain the off-map case.